Looking up a key in a non-array store costs more than it should. Every lookup computes the entry's position in the sorted sequence even when only the entry is needed. Every lookup also builds the key's summary from the decoded characters, even when the UTF-8 bytes already give it. Keyed reads on stores are a hot path, so they should do only the work the answer needs.

Today entryAt calls find, which returns a position, and then fetches the entry with entries.at(pos). Finding the position means summing subtree sizes along the descent, and at() then walks the tree a second time. For a non-array store, entryAt needs neither step. The sequence is gaining lowerBoundElement, which walks once and skips the position bookkeeping. So for a non-array store I give Address a findEntry that calls it with the same compare and hints_, and keeps the result only when compare returns 0. Array stores keep going through find, because I can't assume the same ordering holds for them. The dictionary's lookup/has is being reworked in the same way.

The Address constructor also spends time in pb::stringHints over chars_. stringHintsOfUtf8 reads up to the first 12 UTF-8 bytes directly when they are all ASCII, and falls back to stringHints otherwise. Those hints must match what stringHints produces from chars_, or the hint comparisons will be wrong. A test should therefore cover keys shorter than 12 bytes, exactly 12 bytes, longer than 12, and ones with non-ASCII in the head, checking that both summaries are equal and that found and missing keys in non-array stores give the same results as before.